Our JPEG pre-check still accepts files that make the decoder turn memory it never wrote into pixels. A file can declare a frame with several components, then end with no scan ever having coded one of them. A progressive file can also code a component only through refinement passes, never its first DC pass. At end of image the decoder converts every component of the frame anyway, so the picture comes out blank or random. Such files should be refused with one clear line, the way undefined Huffman and quantization tables already are.

Today `JpegFault` walks the marker segments. It refuses a Huffman table that is too large, and a scan that names a Huffman or quantization table no earlier segment defined. When it reaches the end-of-image marker 0xD9 it returns nullptr without any further check. `JPEG_TABLES` records the frame's component count and ids, but it has no record of which components a scan has actually filled. The decoder keeps each component's coefficients, or its samples in a baseline file, in memory it never clears, and at end of image it turns every component of the frame into pixels. So a component that was never fully coded gets rendered from leftover memory.

I'll add a bitmask to `JPEG_TABLES`: bit n is set once a scan has set every coefficient of frame component n. On each SOS I call a small helper after the existing table checks pass. It reads the scan's component count and selectors and maps each selector to its index in `componentId`. Selectors that match no frame component are skipped rather than faulted. For a baseline frame every scan counts, because it writes every block of its components. For a progressive frame only the first DC pass counts: spectral start 0 and a successive-approximation high nibble (Ah) of 0. The spectral start byte sits right after the component selectors, and Ah/Al sits two bytes further on. Every later pass adds onto what is already there, so it cannot be the one that establishes the component. At 0xD9 I require the mask to equal `(1u << components) - 1`. Otherwise I return "a JPEG ends with a component no scan coded".

Another option is to reject files at the scan itself, or to track coverage per coefficient band. That would be heavier, and it is not needed: the concern is only that memory is read before it is written. One full first pass per component is enough to guarantee that, and the later passes only refine it. I also considered checking at the SOF instead, but a frame can't know which scans will follow.

Edge cases to watch. Reads go through `ByteAt`, which probably returns something harmless past the end, so a truncated header just fails to mark its components. A frame with zero components gives a full mask of 0, so it passes this check, which matches what happens today. The component count is capped at 4 by the arrays, so the shift stays in range. A file that runs out without ever reaching 0xD9 takes whatever path the walk already has for that. This check does not touch that path.

The test for undefined tables gets broadened and renamed to cover memory never set. One new case builds a baseline file whose single scan covers only the first of three components and expects the new message. Another takes the progressive fixture and sets its DC scan's Ah to 1, making it a refinement with no first pass, and expects the same message. The existing good files must still decode, including the progressive one whose AC tables come after its DC scans.